A disk image can hold an MP3 frame sync at the start of many sectors, each running into the same long chain of MP3 frames. Today every such start walks that whole chain frame by frame, so scanning time grows quadratically with the image, and a crafted or unlucky image stalls the scan. The MP3 parser should scan in time linear in the image, as the AVI, Matroska and ZIP chain walks already aim to. Results must not change: frame counts, where a run ends, and the rule that frames of a different version, layer or rate end a run must all stay as they are.

Right now ParseMp3 skips any ID3v2 tag and then loops. It peeks four bytes, reads a frame header, stops on a bad header or when the key differs from the first frame's key, and otherwise skips the frame length and counts it. Nothing is remembered between calls. When many heads lead into one chain, each call rereads the full chain, and that is the quadratic cost. The other chain parsers share a WalkedChains helper that records which records a walk passed and how it ended, so a later walk landing on a known record can take over that result. I'll use the same helper here rather than build an MP3-only cache. The tally it carries has to hold the first frame's key, because whether a run continues depends on that key. A small FirstKey that keeps the earliest key set fits that.

On each pass through the loop, before reading a header, I ask walk.known at the current absolute position. If we already hold frames and the known run's key differs from ours, the run ends at that frame exactly as the key check would end it. In that case I drop the known result and break. Otherwise I seek to its brokeAt, add its records to our count, and stop. Because of that sum the count becomes uint64_t. After each frame I call walk.passed with that frame's key. At the end I call walk.ended with either the adopted ending or a fresh one at the cursor. One case needs care: when we adopt at frames == 0, `key` stays unset, and I should probably check whether anything after the loop reads it.

A storm test should put MP3 heads at every sector of the first half, leading into one frame chain, and require time linear in image size. Another test should confirm that a run meeting a known chain with a different key still stops there.